The IGraphics drawing interface has grown too wide. It carries rotated blits, single-pixel plotting, arcs, circles, straight-line helpers, and strip scaling, cropping and surface registration as virtual methods that every backend has to implement, including the Drel one. Much of this isn't drawing at all: scaling, cropping and releasing images belong to the shared image cache, not to one editor's graphics object. I want a smaller interface that backends can implement, with image derivation and release reachable without a graphics instance.

Right now IGraphicsDrel overrides many of the methods IGraphics declares as pure or virtual. That covers BlitRotated, BlitRotatedMask, PlotPoint, PutPixel, StrokeArc, StrokeCircle, VerticalLine and HorizontalLine, plus ScaleStrip, CropStrip, RegisterSurface and ReleaseSurface. The base interface is being cut down so that only PresentArea, BlitStrip, StrokeLine, FillBox, WriteText, ReadPixel, SurfaceBits, ResizeEditor and the rest keep their slots. Once those declarations are gone from IGraphics, these overrides no longer override anything and won't compile, so they have to go from IGraphicsDrel. Their definitions in the implementation file probably need removing too.

I'm moving the strip operations into the image cache as free functions (image_cache::ScaleStrip, CropStrip, Release) instead of keeping them as virtuals. The cache is already shared between editors and keyed by image, and it has to be safe under concurrent editors, so tying it to one graphics object made no sense. Callers that used PutPixel can get the same result from FillBox over a one-pixel box with a replace blend. The straight-line helpers have no remaining test coverage once their test is dropped. Any widget that still calls the removed drawing methods, or the old ScaleStrip/CropStrip/ReleaseSurface methods, needs a look and a rewrite onto what remains.

For tests, the cache tests should pin that Release of an unregistered or null surface is ignored. They should also check that scaled and cropped copies are still cached by key and remade after release, and that concurrent editors still decode each image once. The resize test should confirm that a one-pixel FillBox with replace writes exactly that pixel. The clipping test should keep working with a cache-scaled strip.